The report header mixes two jobs: building and encoding the report text, and saving it through Qt. Code and tests that only need the text still pull in QString and QSaveFile. The pure text part should stand on its own, separate from saving to disk.

Today one header declares EncodeWindows1252 and ReportText next to ReportOutcome and two WriteReport overloads. Because of that it includes QString and forward-declares QSaveFile. Its test file also needs QDir, QFile, QSaveFile and QTemporaryDir. The encoding tests have nothing to do with files, yet they carry that setup. I am moving the saving side, meaning ReportOutcome and WriteReport, behind its own header. The text header then keeps only the text functions, its decoding.h include and their std includes. This file's implementation includes the new header instead. The forms, the main window and the timing tool that call WriteReport switch their includes too.

The overload that takes a QSaveFile is only a seam. I am making it a lowercase writeReport in an anonymous namespace, so the public surface is just WriteReport(state). The public function still targets ReportFileName through a QSaveFile and delegates as before. Callers see no change in behaviour. The WriteReportTest cases move with the saving code. They still need to pin three things: a second save replaces the first completely, a directory in the way fails with a non-empty reason, and a failed write keeps the previous report and leaves no temporary file. The full-disk case, with both budgets 0 and 100, calls the QSaveFile overload directly. I still need to check how that test reaches the write once the overload is file-local.